Some recently touched lines in the account database tests and related sources run past the project's column limit. In places a blank line also splits the standard includes from the system header. The code does not match the formatter's output, so format checks fail and later diffs pick up noise. Bring these spots back in line with the formatting rules, with no change in behaviour.

In the test file, one case in FileNamesFollowEveryChangeOfTheRows, "a rolled-back deletion", has its lambda written on a single line. That line wraps the call to rolledBack around db_.DeleteDocument and runs just past the column limit. The include block also has a blank line between string_view and sys/stat.h, which the formatter's include grouping probably does not want. Elsewhere the same kind of overlong lines turn up. There is a comment on FilesIn, a DataFileNames member initializer, a LogContains expectation in the attachment zip test, and the condition in MakeUniqueAttachmentName. All of these are layout-only.

I'm giving the long lambda a braced multi-line body rather than renaming things or pulling out a helper, because the aim is formatter conformance, not refactoring. Nothing here changes what runs, so I'm adding no new test. The existing tests just need to build and pass as before, and the format check should come back clean.